On Linux there is no way to launch another Quenby program from our own code, so the command-line client cannot start the engine when asked to switch the optimizer on, and likely neither can the panel. We need a way to start a program by path that detaches it fully from the caller. It must not leave zombies behind in a long-running caller, and it must not be hit by the caller's terminal hang-up or Ctrl+C. It must not inherit our signal setup or stray descriptors. It must say plainly why a start failed, such as a missing file or no permission.

The POSIX side of the process helpers only answers questions about names and places today: the executable's directory and the engine's and panel's file names. Nothing starts a program. The reworked quenbyctl promises that "enable" starts the engine if it is not running and exits with 4 when it cannot, so I need a start function that reports success as a bool and, optionally, a human-readable reason through a string pointer. The declaration probably needs adding to the shared header, and whether the Windows build needs a matching definition still needs a look.

The obvious route is fork and execve, but the caller can be threaded (the panel is), so between fork and exec I limit myself to the calls allowed in a forked child of a threaded process: setsid, fork, sigemptyset, sigprocmask, sigaction, open, dup2, close, close_range, execve, write and _exit. No allocation or strerror happens in the child. Everything that needs memory, the UTF-8 path and the argv array, is prepared in the parent before forking. I considered posix_spawn, which covers the signal reset. It does not give me the double fork, though, and it gives me no clean place to close inherited descriptors, so I write it out by hand.

I fork twice. The middle child calls setsid, forks the real program and exits at once. The caller waits only for that short-lived middle process, and the program is reparented and reaped by the system when it ends. A long-lived panel never collects zombies and needs no SIGCHLD handling, and the program sits in its own session, away from our terminal's hang-up and Ctrl+C. The alternative of ignoring SIGCHLD in the caller would change process-wide behaviour for code I do not own, so I reject it.

To report failures I use the usual close-on-exec pipe. The write end is inherited by both children. Any failure writes errno to it and exits with 127. A successful execve closes it. After dropping our copy of the write end, I waitpid on the middle child and read. End of file means exec happened. A full int is an errno to pass to strerror. Anything else gets a generic "could not be confirmed" message. Both waitpid and read retry on EINTR. A RAII descriptor wrapper keeps the early returns from leaking either end. An empty path fails before anything forks.

The child has to be a clean program. I empty the signal mask and reset every handler to SIG_DFL, because a caller that ignores SIGPIPE or blocks SIGTERM must not pass that on. SIGKILL and SIGSTOP refuse the reset, which does no harm. Standard streams go to /dev/null. Descriptors from 3 upward are marked close-on-exec with close_range, so a pipe the caller left inheritable is not held open for the program's whole life. On kernels that refuse close_range, those descriptors stay open, as they would with any other spawn, and I accept that.

Tests should pin down the following. A start with a nonexistent path returns false with the strerror text for the missing file. A non-executable file reports permission denied. An empty path reports "no program named". A real start returns true, and the started process is not our child, so no zombie appears. It runs in a session of its own with its standard streams on /dev/null. It has an empty signal mask and default handlers even when the caller blocks or ignores signals. On a kernel that supports close_range, an inheritable pipe from the caller sees end of file once the program has started.